Quick key taps get lost. If a key is tapped once between each of two polls in a row, or several times between two polls, or released and pressed again while held, the key byte reports fewer presses than really happened. Every press should show up as its own up-then-down change across polls, so that fast typing and rapid clicks all count, with the key ending up when nothing more is pending.

Today the key byte for a tapped key reads down (0x80) at the next poll and up at the one after, which is right for a single tap. But a tap landing in the very next poll only keeps the byte down, so a reader watching up-to-down changes sees one press, not two. Several taps between two polls probably collapse the same way. The current test even pins this: letting go and pressing again while held expects 0x80, "still down", so the new press is invisible. The cause is that the device keeps only the latest state plus whether a press happened, not how many presses are still owed.

I want to keep a count of presses not yet reported and hand them out one per down poll, forcing an up poll between them. Pressing again while held then reads 0 for one poll and then 0x80 while the key stays held. Two taps in consecutive polls give down, up, down, up. Three taps between two polls give three down polls, each after an up. The tests should pin these exact byte sequences. At the server level, six taps and clicks in consecutive frames should count six presses each, with the key ending as KEY_UP.